The test for whether a JSON value is a branch (a non-empty object or array, drawn over several lines instead of one) is written out separately in several places across the JSON tree and compare code. The copies could drift apart and disagree on what counts as a branch. There should be one shared definition that every caller uses, with no change in behaviour.

This file has its own private isBranch in an anonymous namespace. It returns true for a non-empty object or array and false for anything else. countUpTo, unfoldedLineCountUpTo and JsonTreeHead::walkOne all use it to decide between a single line and an Open line with children. Another file has an identical private isBranchValue. I plan to move that one out of its anonymous namespace, declare it in the shared header with a comment saying what it means, and have this file call it. Then I can delete the local copy. The body stays the same, so empty containers still count as leaves. The root case in unfoldedLineCountUpTo is still handled on its own: an empty root object or array starts the count at 1.

The compare code has two more copies, written as static members of two classes and working on JsonValue rather than boost::json::value. I'm only merging those two into one isBranch in that file's anonymous namespace. I'm not pointing them at the new shared function, because it's unclear if JsonValue is the same type. A test should check that empty {} and [] give one line, that non-empty ones fold, and that line counts up to the limit don't change.